The static row-height helpers on the list row views are named almost the same as the virtual per-row summaryRowHeight, so it is easy to call the wrong one. They should be renamed so the names make clear they compute from a given font, with the heights unchanged.

FWListView has a static heightOfSummaryRow(font, withHeader, withFollowingRow) and heightOfDetailRow(font). Right beside them is the virtual summaryRowHeight with the same parameters, which subclasses override. TWEventView declares its own statics of the same names that just forward to FWListView. Since the names differ only in word order, a reader can't easily tell the fixed class rule from the per-instance override. I'll give the statics names that say they work from a font and keep the virtual as it is. I'm renaming rather than dropping the TWEventView forwarders because callers spell TWEventView:: explicitly. TWTaskView:: calls probably resolve to the inherited FWListView statics, but that needs a look.

Behaviour must not move. The summary height is the leading, plus 1 without a following row, plus another leading with a header. The detail height is the leading. Every caller has to follow the new names: TWEventListAccess and TWTaskListAccess heightForItem, the default summaryRowHeight body, and the picture and section tests. The existing height tests in FWListViewTest and TWEventViewTest should keep asserting the same values under the new names.